A batch today always goes into one feed document. For large fare lists we want a batch to be able to split its items across several shard documents. Each shard should be a whole document in the feed's envelope, and each fare should go to a stable shard chosen from its id. A batch should also be able to write only some of the shards, passing over fares that belong to the others. Separators, escaping, left-out items and feed-check examples must behave per shard, with examples naming the shard and the item's position in it. The total item count and the unsharded output must stay as they are.

Right now BatchItems holds a single Document&. Every item goes after the previous one in that document's text. The separator is added whenever count_ is above zero, and written_since skips that separator on the same condition. That ties the separator to the batch-wide count, which is wrong once items spread over several documents. The first item in shard two would get a leading separator because an item already went into shard one. So the separator decision has to come from the document being written. I'll have Document track its own items (items() and add_item()) and test document.items() > 0 in both write and written_since.

I'll pass a DocumentSet by value instead of a Document&. It decides a fare's shard from its id and gives a Document* per shard. That pointer is null when this batch doesn't write the shard. I could have the fare reader call the set directly, but then the "skip" rule would end up inside every reader. A shard_of(id) on BatchItems that returns nullopt for an unwritten shard keeps the rule in one place. The reader in the flight-fares file then simply returns true and goes on to the next fare before doing any work on the item. append takes the shard explicitly, so the lookup happens only once per fare. An unsharded batch should be a set with one document where every id lands on shard zero, so today's path still works, though the set's own code needs a look to confirm that.

at_boundary used to hand on the chunks of the only document. Now it should act on the document the last item went to. I'll keep a last_ pointer, set in append before the write is tried. If nothing has been appended yet, at_boundary returns true, because no document has anything new to hand on. Setting last_ even when the item is skipped is harmless, since the document's text was put back to item_start.

count_ still counts every item written across all shards, so count() and the "processed" log line keep their meaning. add_item has to be called only after the write and any escaping retry have succeeded. Otherwise a skipped item would make the next one in that shard get a separator it shouldn't have. The feed check also needs the shard. check_item and count_left_out now take it, so FeedCheck can track items per shard and name the shard and the in-shard position in its examples. It is built with the shard count and keeps separate per-shard arrays, sized with at least one entry. The call sites just pass the shard along.

Outside this class, write_batch now writes the envelope head into each document and checks at_boundary after each one, so a stopped sink is seen before any fare is read. After the items it writes each tail and finishes each document. The reader loop in the flight-fares file has to ask shard_of first.

Tests should cover several things. An unsharded batch must produce output byte for byte the same as now. With two shards, each document must be a well-formed envelope, with separators only between items that sit in the same shard. Fares whose shard isn't written must be missing from the output and left out of count(). An item that is skipped or left out as the first in its shard must not leave a stray separator before the next item in that shard. Check examples must report the shard and the index within the shard. A sink that stops on a shard's head must end the batch as Stopped.